Computing a span table is slower than it needs to be. For each cell, the search for the longest passing span halves the whole range from 1 mm up to the largest span searched. That costs about sixteen evaluations of the design checks per cell, even though the ratios follow predictable laws in the span. We want the search to start near the likely answer, so a typical cell needs only a few checks. Every cell must give exactly the same result as before. The results fingerprint should also stop depending on how many checks a search happens to take.

Today the search for the longest span without vibration first checks the largest span searched. If that span passes, the answer is "beyond range". If it lies below, there is no answer. Otherwise the search bisects between 1 and longestSpanSearched, keeping `low` and the place it lies in, and reports `low` in millimetres if that place is passing. This is correct, because "beyond" is monotone in the span. But it ignores everything we know about how each check scales, and every cell pays for the whole range.

Each check's ratio grows roughly as a power of the span when the loads are held fixed. The uniform-load deflections u 2, u 2,fin and u net,fin go as L⁴ against limits proportional to L. Bending moment over strength goes as L². Shear and bearing go as L¹. The f1 ratio goes as L², since f1 falls with the square of the span. For w, I'll record a power of 4. The v check has no clean power, so it gets 0. I'll put this exponent on CheckDefinition as `spanPower`, next to the legend and reference data the checks already carry. That keeps the per-check knowledge in one table rather than in a switch inside the search. The search can then evaluate once and predict the span where the governing ratio reaches 1, probably by scaling with the inverse power. A power of 0 means the prediction should not lean on that check.

From the guess, I bracket the boundary by galloping: step outward by 1, 2, 4 and so on until the place flips, then bisect the bracket that remains. I prefer this to a plain bisection over a narrowed range because a wrong prediction costs only a logarithmic number of extra steps, never a wrong answer. Correctness rests only on monotonicity, just as it does now. Newton-style iteration on the ratio would be fewer steps when it works, but it gives no such guarantee near kinks where the governing check changes.

The edge cases need care. If the guess is beyond, I step downward, clamping probes at 1. If even 1 mm is beyond, `low` stays 0 and the result is empty, as before. If the guess is not beyond, I step upward, clamping at longestSpanSearched. If nothing in range is beyond, `high` stays one past the range, and the answer is "beyond range" only when `lowPlace` is passing. If `low` lies below, the result is still empty. The vibration basis keeps its own path, longestWithVibration, for now.

Because the number of evaluations now changes, the default-results fingerprint must stop hashing `table.evaluations`. How many checks a search takes is not a result. This means fingerprintBeforeBasis has to be taken again, from code whose cells matched the first value. The benchmark compares the table against as many single evaluations as the table made. With so few evaluations per search, the mark's extra evaluation per cell that has a first failing span is no longer negligible, so the benchmark should add it.

Tests should pin down three things. Every cell's text must be identical, which the refreshed fingerprint over cell text covers. Cells at the extremes must still come out right: spans that are beyond even at 1 mm, and spans that pass across the whole range. Finally, the evaluation count per table should drop well below the old bisection's count, which the benchmark will show.